Every delay read on an interconnect edge currently works out again whether that edge is one that can carry an I/O delay chain. It walks source and destination nodes, atoms and pin or buffer kinds, even though the answer cannot change after the edge exists. On large designs this sits on a hot path. I want that per-edge check to cost nothing on reads. The chain settings themselves must still be read live: a new chain setting on a pin has to show in the edge's delay at once, before any incremental update or rebuild runs.

Today `chain_delay_ps` begins every call the same way. It rejects edges that are not `KEM_EDGE_INTERCONNECT`, fetches the source and destination nodes and the destination iterm, and then decides whether the source atom is a pin or input buffer or the destination is an output buffer. Only after that does it reach the family and settings tables. That decision depends only on how the edge was built, yet it is repeated on every read.

My plan is to split the structural test into its own predicate and store the result on the edge when the edge is made. `chain_delay_ps` then asks `edge.may_carry_chain()` first. I do not want to cache the delay itself. The chain setting on a pin can change through `set_uint_data` with no rebuild in between, so the tables still have to be read on each call. The flag is deliberately broad: pin, ibuf or obuf. The per-call code still picks pin or ibuf according to `older_pin_form()`, so both family forms stay correct. I also want an early return for sinks out of a pin that cannot take an input chain: not a kind-396 register, not DDIO-in, not wired to delay chain 8, not a 12-lane I/O and not a delay chain itself. That covers most of a pin clock's fanout and skips the table lookups for it. I still need to check every place KEM edges are created, so that the flag is set on all of them.

The I/O timing test should pin down both halves. The edge out of the input buffer and the edge into the output buffer must be flagged. The data-in edge of `q` and the clock edge of `ireg` must not be. For that, `q` becomes a fixture member taken with `.atom()`, like `ireg`.

The test then sets chain 446 to 3 on `din` and reads the input edge's delay straight away, before `indicate_that_atom_netlist_is_modified` and `update()`. It should expect the 216 ps slow and 164 ps fast additions. The existing checks after the incremental update stay in place, so the live read and the updated netlist are both held to the same numbers, and the output edge must not move.